The station is about to be driven remotely, as an instrument on TCP. A controller that has started a run then needs to ask for that run's result. Today the recorder passes each run to the run log and keeps nothing. With the log off, the result is gone entirely.

The two logging paths also disagree. A run logged without waiting is not given its time and station at the moment it is taken, while a run logged and waited on is. The station should keep its most recent run exactly as logged, time, station and id included, whether or not a log is configured.

Today `LogRun` returns an empty string when there is no writer. Otherwise it hands the result of `Describe` straight to `writer_->Submit` and returns the id. `LogRunAndWait` does more: it stamps `TimeUtcMs` itself, because the caller prints that very time. It fills an empty `Station` from the writer's log, then returns whatever `SubmitAndWait` reports. Neither path remembers the run afterwards. Anything that wants "the result just measured" would have to read it back from the run log. That fails when the log is off, and it probably races with the writer's queue when `Submit` does not wait.

I want the recorder itself to hold the last run, as an optional `LoggedRun` member with a const accessor in the header. I prefer this to querying the database. The copy is exactly what was handed to the writer, it exists with no log at all, and it needs no connection. The remote serving code can simply read it after a run ends.

For that copy to match what the log keeps, `LogRun` has to be brought in line with `LogRunAndWait`. It will stamp the time, fill the station from the writer when it is empty, and store the id `Submit` returns into the run before keeping it. I still need to check how `Submit` treats a time that is already set, so that the stored time and the logged time agree. `LogRun` will then return the kept run's id, which with no writer is whatever `Describe` leaves there, probably empty, as before. In `LogRunAndWait` the copy must be taken after `SubmitAndWait`, since that call fills `run.Id`. With no writer, the run is kept with its time and no id, and the result is still `Kept::Off`.

The stand-alone form used to decode a stored run, `LoneForm` with its do-nothing `NoPort`, lives in an anonymous namespace in this file. The command-line side is being reworked around a serve command and shared helpers, and decoding a stored run away from any window is probably needed beyond this file. So I will move both into their own header, include it here, and leave the decode behaviour unchanged: a failed decode with no message takes the host's last message or the generic data-file error. The callers in this file that used `LoneForm` must still compile against the header. The header declaring the accessor and the new member also changes; it already uses `std::optional`.

A test should check several things. Before any run, the last run is empty. With the log off, `LogRun` keeps a run carrying a time and returns its id. `LogRunAndWait` keeps the same run it passes back, with the same time, and still returns `Kept::Off`. With a writer, the kept run's id equals the returned id, and an empty station is taken from the writer's log.